When a client patches an unsynced play, the local write stores the whole form as it was read. That can undo writes made after the read, such as the cloud id and synced flag the sync pipeline sets. Patching should change only the fields the client actually sent. Marking a play deleted should touch only that flag.

Today the unsynced branch of the play-change PatchPlay calls plays.PatchPlay(form). That sets every field of models::ToDocument(patch) on the stored play, or upserts it when nothing is stored. The form is read first and written later. If the pipeline stamps the play's cloud id or synced flag in between, the stale values go back in. I want a repository call that takes the JSON keys the client sent and $sets only those. A key the client names that the patch lacks is written as null. The current revision is always set. I would rather not narrow PatchPlay itself, because other callers probably rely on its full-document and upsert behaviour.

I iterate with VisitFields so the JSON keys map to db names. I skip guid, revision, synced and client_created_at even when the client names them, since those belong to this machine or the clock. I use Update, not Upsert, so a missing guid gives the client's "not found" and writes nothing. SetPlayDeleted follows the SyncPlay shape. Tests should cover these cases:
- an untouched field survives a concurrent change;
- a named absent key becomes null;
- synced cannot be patched;
- a missing play is not found.